When the source application is not installed or registered, the export programs report a version mismatch. They should say it is missing and name the registry file that was checked. Separately, saving settings overwrites the DATA entry in Shosei.ini, which belongs to sibling programs, and it must be left as it is.

Today both front ends, the wizard form's FormCreate and the command-line OpenExportSession, build the same refusal text inline and show it only when VersionAccepted rejects ProgramVer against requiredVersion. ReadProductInfo returns an empty product when there is no registration or the registry file cannot be read. That empty ProgramVer then fails the version check, so the user is told to upgrade when in fact nothing is registered. I want a single shared function in the header, next to TComDataExport, that returns the refusal message or an empty string. Its first check is whether both ProgramName and ProgramVer are empty, and in that case it names RegistryFile in the message. Both callers then use it instead of keeping two copies of the text.

SaveIniSettings writes LastDataName back as DATA. That value belongs to other programs, and another program may change it while this one is running. So DATA should only be read, and I'll note that on the member. The wizard test should seed Shosei.ini with its own DATA value. It should then check that LastDataName keeps that value instead of the folder chosen in the wizard, and that DATA comes through unchanged after the form is destroyed while KOMONSAKI is updated. TakeDataSet probably no longer needs the folder argument, so its callers need a look.